In the sequence editor, the sequence text memo wraps lines at word boundaries. When a sequence contains spaces or other break points, lines break unevenly and stop lining up with the other memos that scroll with it. Lines should wrap at the widget edge regardless of word boundaries, so every row fills the full width.

In the TBaseSeqEdit constructor, memoS_ uses widget-width line wrapping with WrapAtWordBoundaryOrAnywhere. Qt prefers a word boundary first and breaks mid-word only when a single word is too long. For sequence data that is the wrong choice. Wherever the text has a space or other break opportunity, a row ends early, so rows get ragged lengths. memoS_ is tied to other views through the OnVScroll signal and SyncronizeMemo, which probably assumes each visual row holds a predictable number of characters. Ragged rows break that.

I'll switch to WrapAnywhere so breaks depend only on available width. I'm keeping the line wrap mode at WidgetWidth and the scroll bar policies as they are. Resize behaviour should stay correct, since the wrap still follows the widget width. I should check whether any other memo in this class, or a subclass, sets its own wrap mode and needs the same change. A test should load text containing spaces and confirm every visual row except the last is filled to the widget width.